When the render window is hidden or minimized during playback, playback stalls. A frame has been requested but is never painted, so nothing tells the player to advance and the sequence freezes until the window is shown again. Playback should keep going while the window is hidden or minimized, with the unseen frames simply skipped over.

Playback in TRenderForm appears to advance only after a requested picture has actually been drawn. The call that moves on, aposImagem(), is probably reached from the paint path. When the window is hidden, setVisible(false) just returns after QMainWindow::setVisible. Minimizing gets no handling at all. In both cases no paint happens, so aposImagem() is never called while reprodutor_.tocando is true, and playback hangs.

My fix is to call aposImagem() directly in two places. The first is the early-return branch of setVisible when the window is being hidden. The second is a new changeEvent override, which fires on WindowStateChange when isMinimized() is true. Each call is guarded by reprodutor_.tocando and by !relogio_.isActive(). The timer check matters: if relogio_ is already running, the next step is already scheduled, and calling aposImagem() again would probably push the sequence forward twice. I use changeEvent rather than hideEvent because minimizing does not always lead to setVisible. The header also needs the changeEvent declaration.

Tests should check three things. Hiding or minimizing while playing continues the sequence. Nothing happens when playback is stopped. No frame is skipped twice while the timer is active.